When Enter closes another window (for example picking a hit in the note search), focus lands in the airport code box. The Enter key is then released there, and that starts an unwanted extra airport lookup. A lookup should only run when Enter both went down and came up in the code box.

Right now, tAirportEvent runs the lookup on KeyRelease whenever the key is Enter, isn't an auto-repeat and NoAirportFound is clear. It uppercases the text and calls GetInformation. The release is the only thing it checks. A window that closes when Enter goes down, like the note search, hands focus to tAirport through showTyped before the key comes up. The stray release then triggers a second lookup for whatever the box holds. To fix this, I'll record Enter going down in the KeyPress branch in a new member, EnterDownHere, and declare it in the header next to NoAirportFound. On release, std::exchange tests the flag and clears it in one step. That way every press allows exactly one lookup. Auto-repeat releases are skipped before the Enter check, so they leave the flag set for the real release.

The note-search test has to stop using keyClick, which sends both events to one widget. It should press Return on searchText and release it on tAirport. The test then checks that the window hides and the current ICAO is EDDM.